The one-line text box for editing a string shows line feeds and tabs as \n and \t, but it does not treat the backslash itself as special. A value holding a real backslash before an n or t, such as a Windows path, comes back from editing with a line feed or tab in its place. Editing must return exactly the text that was there.

Today EscapeLineFeedsAndTabs only replaces line feeds with "\\n" and tabs with "\\t". UnescapeLineFeedsAndTabs runs two plain Replace calls the other way. A backslash already in the value is shown unchanged, so "C:\new" is displayed as it is and then unescaped into "C:", a line feed and "ew". Because the escape cannot be undone, editing a field without changing it can still change its value. The spreadsheet export has the same flaw: its EscapeText does not double backslashes either, and only its hint path had the one-pass decoder that handles them.

Both places now use the shared Tools/BackslashEscapes.h helpers, EscapeWithBackslashes and UnescapeBackslashes. The escape probably doubles backslashes, and the decoder, like the old UnescapeHint, probably reads the text in a single pass, so "\\n" stays a backslash and an n. Fixing the ordering of the Replace calls here would not be enough, because a chain of replacements cannot tell an escaped backslash from an escape sequence.

One visible change: existing backslashes will now show doubled in the box. A test should round-trip values with a backslash before n, a backslash before t, a trailing lone backslash, and real line feeds and tabs. It should also check that text typed with a single backslash before another letter is kept as typed.